Checksum verification allocates a new byte array for every FLOAT, DOUBLE and binary-number cell it hashes on both the Oracle and MySQL sides. Large tables pay a heap allocation per value only to hash text and throw it away. The canonical number text should come without a per-value allocation.

Today binaryNumberText returns a QByteArray. The value is trimmed of leading spaces and parsed with std::from_chars. For non-numbers or non-finite values it returns text.toByteArray(), a copy. For zero it returns a literal "0". Otherwise it writes std::to_chars into a local 64-byte array and copies the result out. Every caller only hashes the result. Verification::readOracle calls it for each binary-number column that is not a LOB in each row, and mysqlValueHash calls it for Single and Double forms, so the copies are pure overhead. I could cache a QByteArray per column, but that still copies. A better fix is to let the caller own a fixed BinaryNumberBuffer (std::array<char, 64>) and return a QByteArrayView. The view points into that buffer, into the caller's input text, or at the static "0".

The catch is lifetime: the view is valid only while both the buffer and the input live. I'll say so in the header comment. readOracle can keep one buffer across the row loop because the view is hashed right away. In mysqlValueHash the case needs braces to scope a local buffer. A test should pin down that the outputs stay the same: shortest round-trip text with single precision for floats, "0" for both zeros, and non-numbers or infinities passed through unchanged.